The workspace manager handles only the MDI frame (SECMDIFrameWnd) as a toolkit frame. A single-document toolkit frame (SECFrameWnd) is recorded as a plain framework frame, so its docking layout is not kept or restored as the toolkit's state, and its control bar manager is never found. There is a second problem: deleting a workspace removes its registry key but leaves that workspace's docking layout and toolbar-option sections in the application profile. Renaming a workspace therefore leaves stale sections under the old name. Both toolkit frames should keep their layout, and deleting a workspace should remove everything saved for it.

Right now SetFrameType checks only for SECMDIFrameWnd. Any other CFrameWnd has both kToolkitFrame and kMDIFrame cleared, and that includes SECFrameWnd. ControlBarManagerOf has the same narrow check: it downcasts to SECMDIFrameWnd and returns NULL for anything else. So the SDI toolkit frame drops out of every path that saves or restores the toolkit layout.

I'll add a middle branch to SetFrameType. An SECFrameWnd gets kToolkitFrame and has kMDIFrame cleared, because it is a toolkit frame but not an MDI one. The MDI check has to stay first. Only the MDI frame should carry kMDIFrame, so it makes sense to test the more specific class before the general one. Clearing kMDIFrame on purpose matters when an info object is reused and still holds the bit from before. A test should start with m_dwType set to kMDIFrame and check all three kinds of frame: MDI gives toolkit plus MDI, SDI gives toolkit only, and a plain CFrameWnd gives 0. ControlBarManagerOf will try the MDI cast and then the SDI cast, asking each for GetControlBarManager.

For Delete, the registry subkey under the workspaces key is removed, but the profile sections written by the layout save stay behind. Those are "<name>-Summary", "<name>-Bar<i>" for each saved bar, and the toolbar section formatted from kToolBarSection. I'll write a helper that reads the Bars count from the summary section, deletes each bar section, then deletes the summary and the toolbar section. Passing NULL for both entry and value to WriteProfileString removes a whole section. The bar count comes from the profile, which someone could have edited, so I'll cap the loop at 0xFFFF, the largest count a 16-bit layout count can hold, to avoid a huge loop on a corrupt value. The summary has to be read before it is deleted. If there is no app object the helper does nothing.

Renaming probably goes through Delete of the old name, or through the dialog's temporary names, after the layout is copied to the new name. If so, this one change cleans up those leftovers too, but I should check that the copy to the new name happens before Delete runs. The rename test should confirm that "Big-Summary" still has a nonzero bar count, and that "Large-Summary", "Large-Bar0" and "Large-ToolBarManager" can't be opened under the app registry key. The same work also covers restoring a bar's dock style and free sizing for floating frames; those have their own tests and don't depend on this file.